During a backup or restore, the status window shows its busy indicator as a still icon: a fixed picture that never moves. Nothing shows that the engine is still working between progress updates. The wizard already minimises itself while the run goes on, but the main application window stays up behind the status window and clutters the desktop. The run should show a moving busy indicator. The main window should step aside for the run as the wizard does, and it should come back in the same state it was in before once the status window closes.

In TStatusForm the "Animate" item is a QLabel that holds a 32×32 pixmap of a standard style icon. It is hidden at first and placed at grid row 5, column 3, spanning three rows. A pixmap does not move, so it cannot show activity. I will replace it with a QProgressBar whose range is 0 to 0. Qt draws that as an indeterminate bar with a block running back and forth, and that needs no timer or frames of mine. I hide its text, because the real progress bars below already carry the percentage. I cap its width at 80 pixels so it fits the cell the label held. In the header the member's type has to change from QLabel* to QProgressBar*. I still need to check any other code that shows, hides or touches Animate and make sure it only uses QWidget calls.

Today the constructor minimises only the wizard's placement widget. A comment there explains why the main window stays up: a modal window tied to a minimised frame goes down with it on most desktops. I want to minimise fmMain too, so I have to deal with that risk rather than avoid it. When the form is shown, I clear the transient parent on its windowHandle() if I did minimise the main window. That way the status window stands alone and is not pulled down with the main window. This has to happen in FormShow, because the native window may not exist yet in the constructor.

There are some guards. I only minimise fmMain when it exists, is visible, and is not this form's own window(). I keep it in a QPointer so a main window that is destroyed first cannot leave a dangling pointer. I save its windowState() before minimising. In FormClose, next to the wizard's showNormal(), I put back the saved state with setWindowState and call show(). This returns a main window that was maximised to maximised, which a plain showNormal would not do.

Tests should check that Animate is a QProgressBar with range 0–0 and no text. They should check that the main window is minimised while the form is open and gets back its exact earlier state, maximised included, after close. They should also check that nothing is touched when the main window was hidden to begin with.